The tool can profile a disk from the system menu, but it has no way to draw a surface map of the target or to check its real capacity. I want two more entries in the dialog's system menu, "Mappa superficie…" and "Verifica capacità…". Each should open its own small window, owned by the main dialog, that looks and behaves like the disk profile window. These entries should follow the same rule as the profile: grayed while another test runs, but still able to bring back the window of the run under way.

Today the profile window builds everything itself. A private `addControl` creates each child with `WS_CHILD | WS_VISIBLE` plus the caller's style and sets `DEFAULT_GUI_FONT` on it. A private `registerClass` fills a `WNDCLASSEXW` with `profileProc`, the arrow cursor, the `COLOR_BTNFACE` brush and the `IDI_APP` icon. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. `OpenProfileWindow` then works out the frame for a fixed client size with `AdjustWindowRectEx`, using the overlapped, caption, sysmenu and minimize-box style. It places the window 40 pixels right of and below the owner's top-left corner.

The surface map window and the capacity window need the same things: labelled statics and push buttons in the GUI font, a class with the same look and icon, and a fixed-size owned window offset from the dialog. Copying those three blocks into each new window would give three slightly different versions of the same boilerplate. So I am moving them into a shared `ui/child_controls.h`. `AddChildControl` keeps `addControl`'s signature. `RegisterToolWindowClass` takes the class name and window procedure. `OpenToolWindow` takes the owner, class, caption and client width and height, and returns the new `HWND`. The profile window becomes the first user of these helpers. I considered a base class or a template over window kinds. But each window keeps its own procedure, state and refresh logic, so free functions that take those pieces as arguments are the smaller step.

The helpers have to reproduce the current behaviour exactly, or the profile window will change in ways nobody asked for. That means the same cursor, brush and icon, the same "already registered counts as success" rule, the same style bits passed to both `AdjustWindowRectEx` and `CreateWindowExW`, and the same +40 offset from `GetWindowRect(owner)`. If `OpenToolWindow` fails it should return null, because `OpenProfileWindow` still checks `profileWindow` and returns early. The existing path that finds an already open profile window and calls `SetForegroundWindow` stays in the profile code. It runs before registration, so it is unaffected. At the four `createControls` calls I only swap the name; the continuation lines may need reindenting afterwards.

Elsewhere, the main dialog gets `IDM_SURFACE_MAP` and `IDM_CAPACITY` menu items. `runStateChanged` now enables or grays all three items together and also calls `RefreshSurfaceWindows`. Each new command opens its window only when no test is running, or when the running test has the matching `RunPurpose`. This mirrors the `ProfileRunning()` check for the profile. The capacity window will probably want the size that the pre-run check measured, so the run code exposes it as `RunningTargetSize`. The new windows themselves live in `ui/surface_windows`. The resource IDs still need a look so that the new menu IDs keep their low four bits clear, because the handler masks `wParam` with `0xFFF0`.

One edge case is that all three windows will call `RegisterToolWindowClass` with different class names. Each registration is independent, so repeated opens must keep hitting the already-exists path without failing. Another is that the owner rectangle is read at open time, so a dialog near the screen edge will still push the tool window partly off-screen, as it does today.

A test should show that the profile window opens with the same client size, caption, icon and position relative to the dialog as before. Opening, closing and reopening it should work, which exercises repeated registration. Its controls should still draw in the GUI font. For the menu, each of the three items should gray while another kind of test runs. Selecting the item that matches the running purpose should still open its window.